English normalisation of a bare string of ASCII digits does a whitespace-collapsing pass over a reading that should already be collapsed. That pass is wasted work on a hot path. The fast path should return the reading directly, and a test should prove this is sound.

Today normalize_english takes a shortcut when the input is all ASCII digits. It returns unicode::collapse_whitespace(read_digits(input)). read_digits gives either the digit-by-digit reading or the words of a number of up to four digits. digit_by_digit joins the digit words with one blank each, although it decides where to put a blank by checking whether the output is empty, which is awkward. I want to drop the collapse call and have digit_by_digit add a blank before every word except the first, keyed on position. If the number words for short values never carry doubled or edge blanks, the collapse pass does nothing. Making is_ascii_digit constexpr in the header is a small related tidy-up.

The claim has to be pinned down rather than assumed. In the bare-numbers test I add a check that the English reading of "0123456789" is collapsed. I also enumerate every value at widths one through four, zero-padded, so leading-zero forms are included, and assert each reading is collapsed. Any new number word with stray spacing will then fail loudly.